In the print window test that saves PDF and PNG files, the save-file chooser callback names its dialog argument `spec`, which reads oddly next to the other option-style callbacks. The name should describe the argument as dialog options, with the test's behaviour unchanged.

The SaveAsPdfAndPngFiles test installs a save-file chooser through SetSaveFileChooser. The lambda takes a FileDialogSpec called `spec`, checks that proposedName ends with a dot plus defaultSuffix, and returns a path in m_dir named "Out." plus that suffix. The logic is fine. The only issue is the parameter name, which sits awkwardly beside the print range chooser in the same test, whose first parameter is a PrintJobOptions. I want to rename the parameter to `options` so it reads as the settings passed to the dialog.

This is a local rename inside one lambda, so I only touch the parameter and its three uses. The FileDialogSpec type, its fields and the chooser API stay as they are, and so do the assertion and the returned path. Other tests that install save choosers probably use the old name too and could get the same treatment. This test needs no new checks, only to compile and pass as before.